The options dialog tests are hard to read and hard to extend. Every check reaches into the dialog for a typed widget and asserts on echo modes, enabled flags or raw palette colours. Each row of the save table carries two lambdas: one to act on the dialog and one to check a few fields. The other dialog tests have the same problem. I want these tests to read as a plain script of what a user does and sees, with each save case ending in the complete options it should produce. A change to any other field should then fail the test too.

Right now SwitchesGovernTheirControls looks up widgets one at a time. It calls Find<QLineEdit> to read echoMode, Find<QGroupBox> for isEnabled, and compares palette Base colours against a white and a silver QColor that it builds itself. Between those checks it calls Press. The same few ideas come back again and again: masked or plain, enabled or disabled, white or silver. Each one is spelled out in Qt terms, so the test is mostly plumbing. SaveReadsEveryControlBack has a worse shape. Every Row holds an act lambda, often the no-op nothing, and a check lambda that looks at only the fields the row's author thought of. The row name has to be appended to each EXPECT by hand.

I want the shared step vocabulary from support/shell/DialogSteps.h that the input dialog and custom command tests are also moving to. A step is a Do verb, a control name, an optional text and an optional number. Do::Press presses a control. Do::Is checks a state word such as "masked", "plain", "enabled", "disabled", "white" or "silver". Do::Append types into an edit, Do::Current sets a list row, and Do::Answer queues a reply to an input prompt by its title. dialogtest::Perform runs a Steps list against the dialog. The switches test becomes one Steps list, and the socks loop just inserts three steps for each radio button. I also considered keeping lambdas and only adding small helpers. That would still leave two callables per row, so each row's data would not be plain data.

The bigger win is what each save row expects. It stops holding a check lambda and holds a complete ProgramOptions called after, and the loop does EXPECT_EQ(options, row.after). That makes every row stricter. Take "keep-alive without commands is saved off". It starts from defaults with only KeepAlive set, and now it must come back exactly equal to a default ProgramOptions. The firewall row must clear FirewallEnabled and keep the host and password, with nothing else drifting. The out-of-range row expects all four choice fields to be zero. The spin-box row expects TimeOut 10 and KeepStart 1000. The choices row spells out ConnectionType 4, the socks server and port, and DefaultPromptAction 1. The list-button row expects "html,pl,cgi", "NOOP" and KeepAlive on. The row order and the button presses stay as they are, so the path of the Answer steps through SpeedButton6, 8 and 4 does not change.

In the loop I use SCOPED_TRACE(row.name) in place of the << row.name on each assertion. The modal answer captures the row by reference, which is fine because rows outlives the call. After that come the same checks as before: the file on disk loads back equal to the in-memory options, and its mode stays 0600.

The failed-write test swaps its nested AnswerNextModal<QMessageBox> for dialogtest::AnswerMessage(message). The captured string probably carries more than the bare box text, perhaps a title or prefix. So the assertion changes to endsWith ": Unable to write to " plus the file path, and it prints the message on failure. I need to confirm what AnswerMessage records so this suffix is the right thing to pin. The includes for QCheckBox, QGroupBox, QLineEdit, QListWidget and QMessageBox are no longer needed.

The test should pin the visible state after each switch, the whole saved options for every row, the disk round-trip and mode, and the reason text in the error message. I also need to check that the step layer treats "white" and "silver" the way the old QColor comparisons did, and that Do::Append types text just as TypeText did.